The log appender keeps its own private copy of the "repair DataDir once, then retry" logic: the status check, clearing away a folder that sits where the log file should be, and the one retry of a denied open. The data file readers and savers need the same behaviour, so the rules live in more than one place and can drift apart. Logging should follow the shared repair rules used for data files: DataDir repaired at most once per call, a denied open retried at most once, and the failure results unchanged.

Today appendLogLine builds a Repairs with a plain bool for DataDir. When the first status of the log path comes back access-denied, it calls repairAccess on folder.dataDir, sets the flag, checks again, and fails with errorAccessDenied if that check is still denied. A folder at the log path goes to the local removeFolderInPlace. That function tries a quiet tree removal, returns success if the path is gone, and otherwise repairs DataDir unless the flag is already set, then does a checked removal. openRepairing takes the whole DataFolder only to reach fs and dataDir. It clears attributes, opens, and on a denied open retries once after repairing DataDir (again guarded by the flag) and the path itself.

The "repair DataDir at most once" rule is written out three times in this file. The data file side needs the same rule for its reads and saves. I want a single holder of that state, HoldingFolder in data/FolderRepair.h. It carries the folder and whether it has been repaired. Next to it go repairOnce taking fs and that holder, and checkRepairing and removeFolderInPlace taking fs, a path and that holder. Here I can drop the local removeFolderInPlace and the hand-written denied-status block, and Repairs keeps only the holder plus openRetried. I could leave a bool and pass folder.dataDir around as before, but then every caller still has to remember to pair the flag with the path. Keeping both in one object makes a second repair impossible to write by accident. The open helper then needs just the FileSystem, so I rename it openRetryingOnce, which says what it actually limits. It no longer takes a DataFolder.

The edge cases need care. The status check must still fail with errorAccessDenied when the path is denied even after the repair. checkRepairing should probably repair and re-check only on a denied non-existence, as the old block did. If the status repair already ran, a later folder removal or open retry must not repair DataDir again. Sharing one holder across the whole call gives that. The open retry stays capped at one by openRetried, and repairAccess on the log path itself still happens on that retry. I write the folder-removal error test as an explicit comparison with errorSuccess rather than relying on the code being falsy. That reads the same and does not depend on how ErrorCode converts.

Other code moves with this. The loaders now take a DataFileContext instead of a folder, path, owner and readFailed flag. So the tool's readFile and loadSchedule, the kind loaders for programs, settings and holidays, the KindLoader type and the fuzzer all change to build or pass that context. The shared failure texts move into DataFileTexts, and this file includes that header. I still need to check whether failed() should switch to writeFailureText or keeps its present formatting.

A test should pin down the following. With a DataDir that denies the first status, DataDir is repaired exactly once even when the open is also denied and retried. A folder at the log path is removed and a fresh file starts with the mark. A denied open is retried only once and then reports errorAccessDenied for the log path. Appending to a file that is within the limit still appends rather than truncating.